The spectrum estimator does more copying and holds more memory than it needs for each full block. Before every transform it copies half the block aside so that windowing in place does not spoil the overlap. Afterwards it copies the transform output into the ordered buffer and then copies the saved half back. With hundreds of channels each owning an estimator, this extra traffic and the extra buffer add up. The estimator should compute exactly the same averaged spectra with 50% overlap, but without the side copies and the extra allocation.

Today AddVal works like this once m_X holds a full block. It memcpys the raw second half into m_save, and ApplyWindow then multiplies m_X by the window in place. The plan is an r2c transform from m_X into m_W, so PerformFFT runs it and memcpys _size doubles from m_W into m_Y. It then patches m_Y[1] with bin N/2's real part from m_W[_size]. Finally m_save is copied back to the front of m_X. That is three bulk copies per block plus a fourth buffer that exists only because the window overwrites the raw samples.

The root of it is that the window is applied in place. If ApplyWindow writes m_X[i] * _window[i] into m_W instead, m_X keeps its raw samples and its second half can move to the front directly. m_save and both copies around it are no longer needed. The work area is otherwise idle, so it is the natural home for the windowed block. The transform can also write straight into m_Y: the r2c output is N/2+1 complex values, which is N+2 doubles, and that fits in m_Y's 2N doubles. The ordered layout then needs only the single in-place fix-up m_Y[1] = m_Y[_size], because bins 1 … N/2-1 are already where they belong. So I re-plan as m_W to m_Y. Because FFTW_ESTIMATE runs no trial transforms, creating the plan before the buffers are zeroed stays harmless. Reading from the work area also means that even a transform that scribbled on its input would touch nothing that has to survive.

I considered keeping the in-place window and just dropping the copy into m_Y. That still leaves m_save and two copies, so the window move is the part that actually matters. For the shift I use memmove from m_X + half. The ranges [0, half) and [half, 2·half) do not overlap even for an odd _size, but memmove makes that a non-question. _writePosition is then set to half, as before.

Edge cases. ApplyWindow only writes the first min(_window.size(), _size) entries. Before, entries past the window's length kept their raw value. Now they would keep whatever the work area last held. I expect the window is always built at _size, but that is worth confirming where it is set. ApplyWindow must now also bail out when m_W is null. PerformFFT's early return stays as it is. The constructor's completeness check, release(), and the move assignment all drop m_save. An estimator missing any of the three buffers or the plan is still released to the inert state, so AddVal keeps its single check.

Outside this file, the header's member comments need to say that m_X stays raw, that m_W holds the windowed block, and that m_Y is the output. The m_save member goes away. Anything else that reads m_Y probably only uses the first _size entries, so the leftover values at m_Y[_size] and m_Y[_size+1] should not matter. I'd still check GetValues and SaveForAverage to be sure.

A test should feed the same sample stream across several overlapping blocks and compare GetValues with the spectra the old path produced, within floating-point tolerance. It should also check that the overlap carries raw samples: with a non-rectangular window and constant input, every block should yield the same spectrum rather than one that drifts as windowing compounds. Two more checks are worth having: bin N/2 must still land in m_Y[1], and a moved-from estimator must stay inert.